Several test files each define their own identical helper that turns a hex string into a byte array. One of them has a variant with an endianness tag. The copies can drift apart. The tests should share one hex-to-bytes helper so that every suite parses hex text the same way.

The TLS 1.3 test file defines a local `hex` in its anonymous namespace that builds `bytes(text, BIG, false)`. The TLS, TCP, ICMP, IPsec and IKE PRF tests carry the same one-liner. The IKEv2 copy differs: it takes an optional `endian_t` tag and calls `set_endian` on the result. I want a single definition in the `qvtest` namespace, in a shared header next to `record_xml.h`. Each file then includes that header and pulls the helper in with `using qvtest::hex`, the same way `xml_of` is already imported.

The shared helper has to cover the IKEv2 case, probably with a defaulted tag argument so that plain callers still get BIG. That keeps the other suites unchanged. In this file, `ptr`, `arr` and `fill` stay local. A using-declaration for `hex` could conflict with a leftover local `hex`, so every local copy has to go. The existing vectors are the test: they should still pass byte for byte.